Strict-mode parsing uses libxml2 as a test oracle. On a DOCTYPE that closes without an internal subset and is followed at once by "[" (for example "<!DOCTYPE r>[<!ENTITY ...>]>"), libxml2 reads the bracketed text as the internal subset. Our rules reject such input, so the two verdicts disagree and the comparison reports a false mismatch. These inputs should be recognised as a known libxml2 leniency, like the other DOCTYPE forms already excused.

Today libxml2_doctype_leniency excuses two shapes. The first is a name that follows "<!DOCTYPE" with no white space. The second is a name that contains ":", found by scanning from name to the next blank, "[" or ">". A DOCTYPE like "<!DOCTYPE r>[...]>" matches neither, so it returns false. The oracle's acceptance then counts as a real disagreement. I add a third check after the colon scan. It walks forward from name, skips anything inside single or double quotes, and stops at the first unquoted "[" or ">". If a "[" comes first, the DOCTYPE opens a proper internal subset and this is not the case, so I break out and fall through to false. If a ">" comes first, the DOCTYPE has closed, and I return true only when the very next character is "[".

Quote tracking matters. A ">" or "[" inside a SYSTEM or PUBLIC literal must not end the scan early. The i + 1 < low.size() guard covers a ">" at the very end of the text. An unterminated quote just runs to the end and returns false. Tests should cover three inputs. "<!DOCTYPE r>[<!ENTITY e 'x'>]>" should be flagged. "<!DOCTYPE r SYSTEM 'a>[b'>" should not be flagged. "<!DOCTYPE r [ ]>[" should not be flagged, because the "[" comes before any ">". The header comment needs updating to describe the new case.